When a capture ends before a single sample arrives, whether from a Ctrl-C, a board read error or anything else, it still leaves a file behind. That can be a new file holding only a header, or a file given with --force that has already been emptied. A Ctrl-C pressed early can also kill the process and leave an empty new file. A capture that records nothing should leave the disk as it found it and say so. Its exit status should still tell a stop from a board failure. It should also refuse outputs with the same checks and wording as measure, and say why a read failed.

Right now `Capture` opens the `TCaptureWriter` straight after parsing. An existing file is refused unless `--force` is given. The header goes in from the `RunStarted` handler through `writer.Begin(info)`, and the sink only forwards blocks. So the file is created, or taken over, before the board is touched, and it gets its header as soon as the run starts. If the run ends with no block at all, the normal end path still runs, and the output is a header with no data or a replaced file with nothing useful in it. The `TSigintWatcher` is also only built after the controller and event loop exist. A Ctrl-C in the gap after `Open` therefore still ends the process the default way, and a freshly created empty file stays behind.

I want the file to take no content until the first block is in hand. The sink is where that block arrives, so it should hold the `TCaptureInfo` and call `Begin` on its first `Write`. `RunStarted` then only fills `sink.info` instead of writing it. A failed `Begin` makes that first `Write` return false, which the controller already treats as a write error. That keeps the existing comment's promise that a header which cannot be written ends the run as a write error. I could instead call `Begin` in `RunStarted` and clean up afterwards, but that would already have overwritten a replaced file. For a replaced file to stay intact, the writer itself must not truncate at `Open`. So `TCaptureWriter` needs to empty the file at `Begin` and gain an `Abandon` that removes a file it created and leaves an existing one alone. That lives in the writer and still needs doing and checking there.

After the loop ends, if the sink never began, I call `writer.Abandon()`. I print the run panel, or the detail panel for a read error, followed by "no samples; NAME not written". The exit code follows how the run ended: `kExitInterrupted` for a stop, `kExitBoard` for a read error, and `kExitFailure` otherwise. In that case nothing further happens: no end marker and no closing summary. When a read error does reach the normal path, I also print `controller.ReadFailure()` when it is non-empty, as measure is about to do. That way the user sees the cause and not only the panel.

The watcher moves up to just before `Open`, so Ctrl-C belongs to the program before any file exists. I still need to confirm that a signal caught before the loop starts actually ends the run as `Stopped` once the loop is entered. If it does, the no-sample path removes the new file.

The output checks move into the shared `CheckOutputs`, called with `-o` and `kCaptureUsage` before anything is opened. Measure now routes `-o` and `--png` through the same helper. The EEXIST branch left after `Open` uses `ExistsText`, so both commands word the refusal the same way. That branch still matters because a file can appear between the check and the open.

Tests should cover several cases. A capture stopped or failing before its first block must leave no new file and must leave a `--force` target byte-for-byte as it was. It must also exit with the interrupted, board or failure code. A header write failure must end as a write error with the file begun. A read error after some samples must print the `ReadFailure` line. A refused existing output must print the same text measure gives.